When I open a stored sale bill to change it, scan one of its lines to a different lot or item and then scan it back to its original lot, the line cannot take its old quantity again. If that sale had used up the lot's last pieces, typing the original quantity back is refused as more than is available, even though the bill already holds those pieces. Going back to the line's own lot should restore what the bill had there. It should accept the quantity without complaint and save the bill exactly as it was stored.

Today `EntryGridModel::startAfreshOnNewLot` handles any change of item or lot on a stored line the same way. It clears the quantity and free fields and sets `previousQuantity` and `previousFree` to "0". That is right when a line moves away, because what the stored document took belonged to the old lot. It is wrong when the line comes back to that same lot. The grid has forgotten that the stored bill already holds 5 there, so a quantity of 5 counts as a fresh demand of 5 against a lot whose balance is 0. The sale grid's `quantityRefusal` then refuses it, probably with the over-stock message.

In the model, each line will keep a copy of where it was stored and how much it held. Only `startAfreshOnNewLot` reads that copy. When the line's item and lot match the stored ones again, it restores the stored quantities as the previous values; anywhere else it keeps using "0". I prefer this to relaxing the stock check for modified bills. The pending counts stay exact, and moving a line off a lot still releases everything it held there. Reading the stored rows from the database on each return would also work, but it adds queries to a model that otherwise works from the lines it already has. `appendLine` has to fill the stored fields from the line itself and only when it has an item and a lot. That way a line copied from another grid cannot bring that grid's memory with it. The grid-model test covers this, including the 7 + 1 raised line that should hold 2 again.

This file gets the screen-level proof. Two stored sales of 5 SOAP each drain lot A to 0. I open the second one with `SaleProduct::openStoredBill` in `ModifySale` mode and check that it shows 5. Then I scan the line away, by SOAP's lot B barcode and, in another row, by TEA. The line should come back with quantity 1 on a different stock id. Scanning 111 brings it back to SOAP on lot A, still showing 1. Typing 5 must then give 5 with `TestSupport::toastTexts(1)` empty. No lot may show anything pending: not A, not B, not TEA's.

Passing through another item is the main edge case. It reaches the home check from a different item id, and that check has to compare item and lot together. The wholesale row adds a party ledger and the WS- prefix. It confirms that the same path works for wholesale bills, where the account row carries the party rather than a cash ledger.

Saving has to prove that nothing changed. I answer the "MODIFY SALE" dialog with S, press Ctrl+S, and wait for the window to close. After that the toast should say "Sale Successful". The concatenated STOCK_TRANSACTIONS rows for the bill number must equal what they were before the edit, and the ACCOUNT_TRANSACTIONS ledger-and-amount row must too. Lot A stays at 0, lot B at 4, TEA at 1. No lot goes below zero, and `VORNDAL_VERIFY_BALANCES` still holds.

The three data rows share one body. They are driven by `wholesale` and `awayBarcode`, and the bill number and transaction type are derived from the wholesale flag. That keeps the retail and wholesale paths and both ways of leaving the lot under one set of assertions.